The database-location dialog (FrmDBaseLoc) builds its controls by hand. Each one gets a separate object name, an accessible name and, for the buttons, auto-default switched off. Other dialogs repeat the same few lines, each slightly differently, so it is easy for one control to lose its accessible name or for a button to start taking Enter. I want this dialog to set up its controls the same way the other dialogs do. Object names, accessible names and button behaviour must stay as they are, because tests, screen readers and keyboard behaviour depend on them.

Right now the FrmDBaseLoc constructor creates two QRadioButtons inside the "Location of Radio DataBase" group box. A small loop gives them the object names LocationOpt_0 and LocationOpt_1, copies their text into the accessible name, and connects clicked to LocationOpt_Click(i). The QLineEdit gets the object name LocalTxt and the accessible name "Local Address:". The Save and Cancel buttons get CmndBtn_0 and CmndBtn_1, their captions as accessible names, and setAutoDefault(false). Comsetup, FormNewsys and ProfCreator each do the same work with their own local lambdas or inline lines, and that duplication is where drift comes from.

I'll use the shared helpers in platform/widgets.h. Those are radio, edit and dialog_button, and the other dialogs are moving to them as well. A local lambda here would only add one more copy of the pattern. Each helper call takes the object name, the caption or accessible name, and the parent in one place. The radio loop then only wires up the click handler. For the line edit I pass 0 as the third argument. In Comsetup that slot carries the old setMaxLength(3), so 0 probably means no length limit, which matches the current edit. I still need to confirm that in the helper.

Radio is the call to watch. I'm dropping the explicit setAccessibleName for the radios, so the helper has to set the accessible name from the text itself. Comsetup still calls setAccessibleName after radio, so I need to check the helper before relying on it. Likewise dialog_button must turn off auto-default. If it doesn't, pressing Enter in LocalTxt, which has an event filter installed, could press Save. The stylesheets, the minimum width of 260, the event filter and the textChanged connection all stay as they are.

A test should build FrmDBaseLoc and find each control by object name: LocationOpt_0, LocationOpt_1, LocalTxt, CmndBtn_0 and CmndBtn_1. It should check that their accessible names are the site name, "Local Address:" (for both the radio and the edit), "Save" and "Cancel". It should check that autoDefault is false on both buttons and that the local edit has no short length limit. Clicking each radio should still reach LocationOpt_Click with the right index.